Finding duplicate TINs in a large run is slow. Every record's identity sits in one big deque, and after all workers finish, that whole collection is sorted at once. With a million records the sort falls out of the cache. The duplicate check should be faster, use no more memory per record, and report the same duplicates in record order.

Right now ProblemCollector appends each TinIdentity to a single std::deque. The deque grows without copying, so it stays at 16 bytes a record or less. AddDuplicates then hands that deque to FindDuplicateTins, which sorts it by key and record, walks the groups of equal keys, and sorts the found list by record. The single sort over everything is the cost. Equal keys only ever need to meet each other, so I can split the identities by the low bits of the key into 1024 buckets, each its own deque, and sort each bucket alone. Each small sort stays in cache.

I keep deques rather than vectors so the memory bound still holds while the buckets grow. I allocate the buckets lazily on the first Add, so an empty run costs nothing and Empty stays a cheap check. Clear swaps the vector away to give the memory back. The per-bucket scan moves into a helper that appends to one shared list. The final sort by record still restores file order, and no two entries share a record. A test should check that duplicates whose keys land in different buckets are never paired, and that the output matches the old order.